Time controls can only be given and shown in whole seconds. A sub-second 秒読み such as 0.3 seconds cannot be asked for, and a duration under one second is displayed as "0分", as if there were no time at all. Fast engine matches need such controls. Durations should be readable as decimal seconds like "30", "0.3" or "1.25", and shown that way (for example "0分 秒読み0.3秒"). Signs, exponents, input with no digits, and values beyond the longest allowed time should be refused.

Today `durationText` works from whole seconds and drops the millisecond remainder. It returns "0分" whenever `seconds == 0`, so 300 ms looks the same as no time. It also prints a seconds part only when `seconds % 60` is non-zero, so 60.5 s comes out as "1分". I key the zero case on `ms == 0`. The seconds part is written when either the whole seconds or the milliseconds are non-zero. The fraction comes from `1000 + ms % 1000` with the leading digit cut off, so the padding zeros stay in place, and the trailing zeros are trimmed. That gives 0.3, 1.25 and 2.125, and 60.5 s reads "1分0.5秒".

For input I write a small parser rather than reaching for `std::stod`. That function would take signs, exponents such as "1e9" and whitespace, and binary floating point would make "0.3" fuzzy. My parser splits at the first point and requires both sides to be digits only. It rejects a string with no digits at all and a trailing point, but a leading ".5" is fine. The whole part is checked against `kLongestMs / 1000` at every digit so it cannot overflow. The first three fraction places are milliseconds. The fourth only decides rounding, and later places are ignored. A final check against `kLongestMs` catches rounding past the limit. The output parameter is set only on success.

The match command line's `--time` and `--byoyomi` handling probably has to switch to this parser, with errors naming the option. That still needs a look. Tests should pin down "0.3"→300, "1.25"→1250, "1.0005"→1001, and ".5". They should show that "-1", "1e9", "", "." and "5." are refused, along with values just over the limit. On the display side, 300 ms should read "0.3秒" and 60500 ms should read "1分0.5秒".